When an item can't be moved to the Trash, the removal result records only a generic failure message. It doesn't say why the item failed, and it ignores a worse case: a whole copy has reached the Trash, but part of the original is still in place. The user sees a vague "not moved" and can't repair the half-removed item. I want every failed item to carry a specific reason that can be shown to the user. I also want half-moved items reported, and undo should be able to reassemble them at their former location.

Today RemovalResult holds trashed, failed and freedBytes, and when recycle reports no Trash-wide error, finishStages marks every pending file that recycle didn't place as failed with kNotMoved, a single message. recycle itself only reports new locations or a Trash-wide error. When the copy succeeds and removing the original fails partway, two things survive: a complete copy in the Trash and a partial original. Nothing in the result records this, so restore(trashed) never touches that copy.

I'll add two maps to RemovalResult. One, reasons, maps each failed path to a std::error_code, so the interface can phrase it through trash::reasonText without parsing strings. The other, halfMoved, maps the former location to the copy's location. A half-moved item stays in failed and adds nothing to freedBytes, because the disk space isn't really freed. When recycle reports a Trash-wide error, the items that Finder also fails to delete get trashUnavailable. A missing per-item reason falls back to Error::unknown. Because the header now uses std::error_code, it needs <system_error>. It only needs FoundFile, so I can include FoundFile.h rather than Scanner.h.

Undo needs a second restore overload that takes halfMoved as well. For each half-moved item it copies back only the entries of the Trash copy that are missing at the former location, and it never overwrites anything. The item counts as restored once nothing of its copy is missing there any more. I also want to document that the future finishes at once when stage 1 moved everything. Tests should pin down three things: reasons are filled for every failed item, a half-moved item appears in both failed and halfMoved without changing freedBytes, and restore fills gaps without replacing existing files.